When the synced logbook brings in another device's changes, the model throws away the whole worked/confirmed status cache and rereads every QSO of each touched entity. It should keep the cache, apply only the pulled rows and redo just those entities' DX info texts. The result must match a full rebuild.

Today refreshDxInfo invalidates m_spotStatus, then for each entity clears its 60 m info and calls getQSOsFromDXCC to fetch every QSO of that entity. It uses the result only to read the entity's name from the first one. takePulled goes through this path, so each sync drops the cache and runs a query per entity. I want to keep refreshDxInfo as it is for callers that really need a reset, and move the per-entity loop into its own refreshEntities. That loop takes the name from m_fileWorked.newestEntityName instead of a query. takePulled then builds a QsoChange from the pulled ids, or manyRows when no ids come. It hands the change to m_spotStatus first, because the entity texts are worked out from the rows, and then refreshes the entities.

This makes removing rows a hot path. SpotStatusCache::remove rescans every key whenever the largest id goes. I'd rather mark the maximum unknown there and recompute it once in rowsAdded. invalidate has to reset that flag. The benchmark should build the cache before timing starts. A test should pull changes to entity, band and confirmation, including a NULL, and check that the kept status equals a rebuild. It should also pass both the old and the new entity.